In the colour matrix dialog, an input white y of 0 makes the space count as one that cannot be built, and the transform is refused. It should instead stand for 5000 K daylight on either side. The dialog should also tell the user this is happening, so the substitution is not silent.

The screenshot routine for the colour dialogs currently just picks a primaries row, saves an image and clicks OK. The model test lists an input white y of "0.00" among the edits that cannot be built. That needs to change: a zero white y should turn into the 5000 K daylight point, and the model should report this through DaylightWhiteUsed. The dialog shows a note under that side's white box while this holds. The note keeps its size when hidden, so the grid does not shift when it appears.

In the screenshot helper I want the dialog to actually exercise this. I type "0" into the input white y edit and emit textEdited, because a plain setText probably does not go through the model path. Then I check that only the input side's note is visible. The output side must stay hidden. That catches a note wired to the wrong side. I need the QLabel and QLineEdit includes, and the screenshot now captures the note as well.